After a screenshot is dismissed and its panel fades out, the hidden notch panel still keeps the shot's view and thumbnail, so full-size images stay in memory for no purpose. Free them once nothing shows the shot, and let other code know that the session has ended.

Right now, fadeOutFinished removes the temp file, resets m_session and clears the redaction summary. The panel's current view and the controller's thumbnail stay alive, and that view holds the shot's full-size images, so a hidden, idle panel holds onto a large decoded image. The early path in dismiss, where there is no panel, also just resets the session and clears the redaction summary. Nothing tells anyone that the shown shot is gone, so other parts such as the capture manager, which now compresses recents, probably cannot tell when it is free to drop its full images.

After the fade, I'll have the panel retire its current view and clear the thumbnail with an empty QImage. I won't delete the view outright. If a drag is under way (m_dragging), the view may still be the drag source, so I delete retired views only when no drag is running. Otherwise they are left for a later cleanup pass. Both the no-panel path in dismiss and the end of fadeOutFinished emit a new sessionEnded signal, so listeners hear about it either way. A test should check that, after the fade, the panel has no view, the thumbnail is null and sessionEnded fires once, including when there is no panel. It should also check that a view retired during a drag survives until the drag ends.